Rack control currently lives inside the main window. The model, the eight rack workers, discovery, polling, the rack-wide push, the settings and the label files are all owned by the main screen and its setup panel. Closing or never opening the window stops everything, and tests or tools can't drive the racks without building the UI. The racks should be controlled independently of any window. The screen and panels should only show and edit that shared state, and the state should outlive them.

Today MainScreen creates the RackModel first, then one RackLinkWorker per slot. It hands a model pointer to its three panels and SetupPanel::Places to the setup panel. Its destructor signals every worker to exit before resetting any, so their last ticks, a connect attempt of up to 2 s, overlap. It then drops the panels and finally the model. SetupPanel runs the info, push and label-file timers and holds the ApplicationProperties. So rack control is tied to the window's lifetime.

I'm moving all of that into one object the application creates and owns. MainScreen then takes a RackSession reference in its constructor, and getModel forwards to session.model(). The channel strip and master section panels keep taking a model pointer, which is now &session.model(). SetupPanel takes the session itself, because it needs discovery, ticks and the texts-loaded notifications. I'm keeping a reference rather than a unique_ptr because the session must outlive the window. The destructor therefore only resets the background and the panels in reverse order. It must not touch the model or the workers.

The worker-stopping code, with its signal-all-then-join pattern, moves into the session's destructor so shutdown stays parallel. Places, including a worker start delay, moves to the session, so whatever currently builds MainScreen with Places has to create the session first and pass it in. The comment block about declaration order goes away. Tests should pin down that destroying the MainScreen leaves the session's model usable and its workers running, and that a second screen can be built over the same session.